Today the program can be pointed at only one barrage server. --live therefore has to learn from the platform's gateway where a room's server is. But the platform now serves its barrage over a proxy that takes both a wss:// link and a plain TCP link, and it uses today's dialect. Users need to give several servers, so that links of each kind are spread across them. The gateway should only be asked to say what it names, and should no longer decide where the links go. The monitor's tests need to follow the new options.

The monitor test builds its Options with a single barrageServer and with discoverLiveServers turned on. Its Monitored helper hands the monitor a plain fake clock and an empty trace. The options are changing: the server becomes a list, barrageServers, and the gateway switch becomes probeLiveGateway. Elsewhere, BarrageSource now takes a barrage::ServerClock and reads the local time through clock.Local(). So the helper has to keep the fake computer clock, wrap it in a ServerClock, and give that to the monitor. The ServerClock has to be declared after the fake it wraps, so that it is built after it. The bench does the same wrapping around SystemClock.

While I'm here, I'll replace the empty trace with a lambda that records each line into a `said` vector. Later tests in this file can then check what the monitor reports, for example the probe's message, without needing a window. The lambda captures `this`, which is fine because the vector belongs to the same object. I'm not sure the trace is ever called during construction, but `said` is declared before `monitor`, so it already exists by then.

The existing tests should keep their meaning with a single-element list. WithoutTheOptions… should still build one link and no box watch or gateway. Everything() should still build three links, with the probe on in place of discovery.